Screen readers get nothing useful from the memo views that hold chat text. They cannot read the lines, move through them by word or line, or find where a character sits on screen. New lines arriving go unannounced. Blind users need to read and follow the chat, and these views should be readable and announce what arrives.

Today TMemo is a QAbstractScrollArea that paints its byte lines itself. Qt's default accessibility for it offers no text interface, so AT-SPI sees no content. I plan to give it its own QAccessibleWidget subclass that implements QAccessibleTextInterface. It will answer from the memo's lines, not a copied string, because chat logs grow long and copying them for every query would be wasteful. That class needs the memo's private state, so it becomes a friend. It also needs screen geometry, so the header gains CharacterRect(line, column). This returns an empty rect when the line is out of range, above the first shown line, or below the viewport.

Announcements need a way to tell appends apart from everything else. Appended lines can go out as a text-inserted event. Any other change invalidates the cached line starts. So I add FGeneration, bumped in Changed() only, so appends leave it untouched. The constructor installs the factory, and Flush announces changes when accessibility is active. Tests should pin down these cases: appended lines give an insert of only the new text, a Changed() forces a reindex, and CharacterRect is empty for hidden lines.